The output buffer allocates exactly its logical capacity. Code that fills it in fixed-width chunks can write a few bytes past the last byte it keeps when near the end, overrunning the allocation. The buffer should leave a small slack past capacity so these writes stay in bounds.

Right now TargetBuffer allocates exactly min(block_size_, kFirstCapacity) bytes in the constructor, and exactly `capacity` bytes in grow(). capacity_ records that same number. Any caller that asks extend() for space near the end and then stores a whole word or vector there can go past the array, even though the logical size stays within capacity_. The input side has the same need, and SourceLines is getting trailing padding for it. So I want a fixed number of spare bytes after every allocation here too.

I add the spare to the allocation only, and leave capacity_ at the logical size. That way extend(), grow() and the flush decisions that compare against capacity_ keep working as they do now, and the slack is never counted as usable room. grow() still copies only size_ bytes. Unlike SourceLines, I keep make_unique_for_overwrite. The spare bytes here are scratch that nothing should read back, though I still need to confirm that flushing hands the sink only size_ bytes. Both allocation sites have to agree, or the first growth would lose the slack. A test should fill the buffer exactly to capacity, before and after a grow, then do a chunk-sized write at the tail under a memory checker.